Under load, Wine occasionally refuses to copy the program into a test case's work directory, usually just after the case's drive is mapped. One transient refusal then fails the whole case. The copy should survive such a brief hiccup, and a genuine failure should report the Windows error code.

Right now wmain sets up the case directories, deletes the old ini, and makes one CopyFileW call from argv[2] to s.exe. If that call returns zero, it calls Fail with "cannot copy the program to" plus the path and returns 1. The failure is probably timing-related on Wine's side: the freshly mapped drive isn't quite ready. A single attempt gives no room for that, and the message omits the error code, so it's hard to tell a transient failure from a real one.

I'll retry the copy a few times, at most five attempts, with a 200 ms Sleep before each retry but not before the first. I'll keep GetLastError from the most recent failed attempt and append it to the Fail message. Passing FALSE as the fail-if-exists argument lets an overwrite on retry succeed. A plain bounded loop is better than adding a wait for the drive, because I don't know exactly what condition to wait on. A test should check that a persistent copy failure still returns 1 and that its message carries the error number.